The `table` subcommand has its own private code for producing the default tab-separated grid text (escaped cells, converted from CP1251 to UTF-8, LF line endings) and writing it to `--out` or to stdout. Other subcommands that print a grid need exactly the same output. The rendering and writing should live in one shared place so every command produces identical output and reports errors the same way.

Right now this file defines `gridText`, which walks every row from row 0 and joins cells with TAB. Each cell goes through `appendEscaped`, and each line is converted with `cp1251ToUtf8` and ends with '\n'. `run` then either writes the text atomically to `t.out` with `writeFileAtomically` or writes it to `std::cout` and flushes. On a failed file write it prints "tervolin-cli table: cannot write <path>" and returns `kExitFailure`; on stdout it returns failure if the stream is bad. Nothing in this is specific to `table` except the command name in the error message. I want a single helper, which I'll put behind `cli/grid_output.h`, that takes the command name, the grid and the optional out path. That lets other commands reuse it and keeps the error text parameterised. Passing the name, rather than hardcoding "table", is the point.

The shared helper has to keep the behaviour byte-for-byte: the same escaping, the same encoding conversion, LF endings, flushing stdout, and the same exit codes. This file then no longer needs `common/field_escapes.h`. It probably still needs the others, because `writeExport` keeps using them, so I'll check that rather than remove them blindly. The non-grid export path is untouched. Tests should pin down the exact stdout bytes for a small grid that has escapable characters and CP1251 text. They should also cover writing to `--out`, and the error message and exit code when the output path cannot be written.